The last-error codes (TOstrelError: kErrNone, kErrBadInfoKey, kErrCannotOpen and the rest) are declared inside this settings header. Any code that only needs the codes has to pull in the whole header. The codes should be reachable on their own, with their names and values kept exactly as they are.

Today this header declares TOstrelError, an int32_t-backed enum of last-error codes, in the ostrel namespace. It sits alongside the settings structs like TTextExtractionSettings, the forward declaration of TPDFDocument, and the image-format enum. Anything that sets or checks a last error has to include the full header just to see the codes. I want the codes in their own header under pdf/core, which I'll call ostrel_errors.h. This header will include it so that every current user still compiles without edits. Moving the enum into a shared header is better than duplicating it, because two copies of the numbers could drift apart.

The enum has to move as-is. The names and values have to stay the same, from kErrNone = 0 and kErrBadInfoKey = 202 through the 4xx codes to kErrNoPagesInRange = 412, along with the same namespace and underlying type. Callers and any stored codes rely on those numbers. Includers of the new header probably need a look for stray duplicates. A test should check a few of the values by including only the new header.